When a board a test step depends on (the CP tester, or the flow meter for a step with a flow limit) goes silent or shows its link lost in the middle of a run, the run has no error text for it in any language. The operator needs a clear, localized message (English, Russian, Italian) that names the lost board.

The run texts hold each message as a PlanText with English, Russian and Italian variants. The error box today has only errorTitle and errorPrefix ("Can't set "), and measuringError glues that prefix to "HP", "lp1" or "lp2". None of these fits a board that has stopped answering: "Can't set CP TESTER" would read wrongly. I'll add a separate prefix text, "Link lost: " in each language, and declare it next to errorPrefix in the header. The run-check helpers then build the message from that prefix plus the board's name as its tab shows it.

Reusing errorPrefix with a different suffix is not enough, because the wording itself has to change. The tests should pin the exact joined strings in all three languages. They should also check that an unknown language code falls back to English, the same way the existing error texts are tested. The box title can probably stay errorTitle.